When a literal header field is split across a HEADERS frame and its CONTINUATION frames, the HPACK decoder does a lot of repeated work. Each pass that reports it needs more bytes has already Huffman-decoded whatever part of the name or value it had. It has also shrunk its scratch buffer, only to grow it again on the next pass. A long field fed in small pieces therefore costs far more than it should. I want each representation decoded once, when all its bytes are present, with errors still reported in the same order. Separately, names containing NUL or longer than 65535 octets should be rejected, because the header map cannot store them unchanged.

Today `HpackDecoder::decode` calls `shrink_scratch()` on every call. For a literal representation it decodes the index, then calls `read_str` for the name (when the index is 0) and for the value. `read_str` can copy or Huffman-decode octets into scratch and still end in a NeedMore result when the string runs past `end`. The caller probably calls again from `*consumed` once it has more bytes, so the same partial strings are decoded again on each pass. Work grows with the number of pieces times the field size, and the scratch is trimmed and regrown each time. In `valid_lower_name`, a name of any length passes, and so does a NUL byte, because `kTokenLower` maps NUL to itself.

My plan is to check the bytes before doing any string work. I'll add `skip_str`, which reads the 7-bit length prefix with `decode_int` and returns NeedMoreStringUnderflow if the octets are not all held, without touching scratch. Before the `read_str` calls I run it on a copy of `q`: first for the name when `idx == 0`, then for the value. I return only if the result is a NeedMore result. Any other failure from `decode_int` is ignored here, so that `read_str` reports it in its usual decoding order and the pre-check cannot change which length error the caller sees. I'm adding this gate rather than making `read_str` resumable, which would need decoder state saved across calls. Re-scanning two length prefixes is cheap.

Waiting for the whole representation would also hold back an index error that the bytes already show. So I check `idx > 61 && idx - 62 >= table_.count()` right after decoding the index and return InvalidTableIndex at once. For the scratch, I split `decode` into a thin wrapper around a new private `decode_pass`. The wrapper records `mid_block_ = is_need_more(r)`, and `decode_pass` skips `shrink_scratch()` while that flag is set. The header gains the declaration and the member, which starts as false.

For `valid_lower_name`, I add an explicit `c == 0` test, since the table alone lets NUL through, and a size cap of 65535. Tests should cover the following. A literal with a Huffman value fed one byte at a time gives the same field as when fed whole. A name string whose length prefix is itself malformed still gives the same error as before. An out-of-range index followed by a truncated string gives InvalidTableIndex, not NeedMore. A name containing NUL, and a name of 65536 octets, are both rejected, while one of exactly 65535 octets is accepted.